The app only ever shows one tmux server, and nothing in the sidebar lets me see which other servers exist on this machine, whether each is live or just a leftover socket, or switch to another one. I want a Servers entry in the sidebar for that.

The sidebar's tool rows come from two fixed tables. panelRows holds the dashboard, and resourceRows holds five entries: scanner, templates, rules, learn and config. Each entry pairs a SidebarItem::Kind with an SF-symbol-style icon name and a Romanian and an English label. A new screen only shows up in the sidebar if it has a row here. So the enum gains a servers kind, and resourceRows grows to six entries, with the new one placed last so existing row positions stay put. I'll use "server.rack" as the icon and "Servere"/"Servers" as the labels.

This table alone isn't enough. MainWindow::createScreen has to build the view for the new kind, and QuillonApp::show needs a "servers" name so the screen can be opened by place. The array size has to be at least the initializer count, or the compile fails. toolAt indexes by row, so it should probably pick up the new entry with no change, but I need to check that. A test should open the Servers screen and check that it lists each server with its verdict and marks the one being shown.